When the disk fills up, saving fails, but nobody is told. The store calls this kind of failure transient, so the app stays silent. New incidents and edits wait only in memory, and the user has no idea they are at risk. I want a failed save to say why it failed: disk full (including a used-up quota), the store locked by another program, write-protected, or some other error with SQLite's message. It should also say how many new incidents and other changes are waiting. Nothing pending may be lost, and a later save that succeeds should clear the warning.

Today `save` turns a failure into a `SaveFailure` through `failureKind`, and that is all it records. A full disk is classed as transient. The app model reacts to `saveFailed` only when the failure is permanent, and only once. So when the disk is full, the changes pile up in `m_dirtyEvents` and the user never hears about it. Deciding whether to retry is not enough to build a notice on. The store also has to keep why the save failed, and the text SQLite gave, so the UI can offer a cause and a fallback message.

I'll add a cause next to the failure kind, worked out from the SQLite result code. SQLITE_FULL maps to disk full. BUSY and LOCKED map to locked. READONLY, PERM and AUTH map to read-only. SQLite reports SQLITE_FULL only when a write hits ENOSPC. A full disk met while syncing, or a used-up quota, comes back as SQLITE_IOERR. So the `fail` lambda also needs the OS error: under IOERR, ENOSPC or EDQUOT still mean disk full. The database wrapper needs a `lastSystemError` accessor, which probably wraps sqlite3_system_errno. I still need to check how that fits the wrapper. The error has to be read before ROLLBACK, because the rollback can overwrite it, just as the code is read now. Failures that happen before any SQLite call, such as `reopenIfReadOnly`, pass no system error.

For the count shown to the user, I'll count each record once. An entry in `m_dirtyEvents` with the inserted bit is a new incident. Any other entry counts as one other change, no matter how many fields it changes. Deleted events and dirty or deleted triggers are also other changes. Counting this way exposes an existing bug. `removeEventsIf` always adds the id to `m_deletedEvents`, even for an incident that was inserted and never written. That would count as a pending change, and the next save would run a DELETE for a row that does not exist. Removal now keeps the id only if the record was already in the file, meaning it is not dirty or is dirty without the inserted bit. Either way the dirty entry is dropped.

Success needs the same care. A UI notice has to know when to disappear, so every successful save clears the failure, the cause and the message, and emits a new `saved` signal. That includes the early return when nothing is pending. If the user removes the only unsaved incident after a failed save, nothing is left to write, and the warning must not stay up.

The row code in this file is already large. It covers the text interner, the row reader, timestamp conversion, field masks, per-mask UPDATE statements and binding, and the new counting needs the inserted bit by name. I'll move all of it into a `VorpEventRow` unit with a Reader, a Writer and the mask helpers, rather than keep growing the anonymous namespace. `load` and `save` should keep their behaviour: a full INSERT OR REPLACE for new rows, and partial UPDATEs for edits so unreadable columns survive. The app model then builds its notice from the cause and the counts, and retries the save on a timer.

Tests should put a store on a disk made to look full. The first save should fail with "database or disk is full", a transient failure and the disk-full cause. Edits made while the disk is full must stay pending, with pendingChanges equal to one new incident and one other change. Once there is room, the next save must succeed, emit `saved` once and clear the cause and the message, and a reopen must show both changes. A data-driven test should check that a full disk and a lock held by another connection each report the right cause. Another should check that removing an unsaved incident leaves nothing pending.